Some GoogleTest cases have English names, for example in the synchronisation tests. The rest of the test code uses Portuguese for identifiers, helpers and data. The test names should be in Portuguese too, so a test report reads in one language and names match the code they cover.

In SincronizarTest, two cases still carry English names. RobotReadingItsBarcodesOnlyWritesAndShowsWhatTheWholeTableGives checks that a robot reading only its products' barcode rows writes and shows what the whole-table read gives. CloudRowsOfTheBarcodesOnly checks that many barcodes come back in batches and only for this reseller and regime. Everything around them is Portuguese: helpers like estadoErp, locals like segunda, Produto, barra and valores. The same mismatch probably shows up in other suites, such as AplicacaoInterrompidaTest and RowSetTest, and I rename those in the same pass.

I only rename, to RoboQueLeSoOsCodigosDosSeusProdutosGravaEMostraOQueATabelaInteiraDaria and LinhasDaNuvemSoDosCodigosPedidos. Test bodies and assertions do not change. The explanatory comments above the tests stay in English as they are now. I would still check whether any script, CI filter or gtest_filter pattern refers to the old names, since those references would stop matching. No new test is needed. The suite should build, and the renamed cases should run and pass as before.